The spreadsheet reader opens .xlsx packages through QuaZip, and that library is an extra dependency we would rather not build and ship just to pull a few XML parts out of a zip file. The reader should read the package with the plain zip library QuaZip itself sits on. Nothing the user sees should change. Part names still match in any letter case. A missing part is still told apart from a broken one. Password-protected and oversized parts get the same Turkish messages as now. A cut or altered part is still reported as broken.

Today `readPart` takes a `QuaZip` and finds the entry with `setCurrentFile(name, QuaZip::csInsensitive)`, which sets `*missing` when it fails. It then reads `QuaZipFileInfo64` to reject an encrypted entry (flag bit 1) or one whose declared uncompressed size is over `XlsxReader::MaxPartSize`. It reads through a `QuaZipFile` in 64 KiB chunks and checks the size limit again as the data arrives. After `close()` it checks `getZipError()` to catch a CRC mismatch. `XlsxReader::open` builds the `QuaZip` on the path and fails with the "not an Excel workbook or broken" message if it cannot open. QuaZip adds very little over minizip's `unz*` calls, so I call those calls directly.

minizip has no object that closes itself, so I add a small RAII holder in the file. It opens with `unzOpen64` on `QFile::encodeName(path)` so that non-ASCII paths still work, and it calls `unzClose` in its destructor. That keeps every early `return fail(...)` in `open` free of leaks, the same way the `QuaZip` value was. For the lookup, `unzLocateFile` with case-sensitivity 2 gives the case-insensitive match that `csInsensitive` gave, and I pass the name as UTF-8.

One behaviour gets stricter. Right now a failed `getCurrentFileInfo` is ignored, and the size check runs on a default `info`. I treat a failed `unzGetCurrentFileInfo64` as `kBroken` instead. I also move `out->clear()` to the top, so a caller never sees stale bytes when a part is missing or fails. The declared size is only what the writer claims, so the per-chunk check against `MaxPartSize` stays. The `reserve` from the header is bounded because the header check already rejected anything larger. Once `unzOpenCurrentFile` has succeeded, every way out must call `unzCloseCurrentFile`: the read error, the oversize abort, and the normal end. On the normal end, its return value takes over from `getZipError()`, because minizip reports a CRC mismatch there after the whole entry has been read. `unzReadCurrentFile` returns an `int`, and that is fine with a 64 KiB buffer.

Outside this file, the build has to stop linking QuaZip and link minizip instead. The include now points at `minizip/unzip.h`, and that path probably needs checking on each platform we package for. Inside `open`, the local is still called `zip`, and the calls to `readPart` pass it unchanged, so those call sites should only need their parameter type to line up. The open check now tests the handle instead of a return value. I should also look for any other use of QuaZip in the project before I drop it from the build.

Tests should pin down several cases. A part named in a different case is still found. A package with no such part sets `*missing` with no error. An encrypted entry gets the password message. An entry that is too big, by its header or by its real data, gets the size message. An entry whose data was altered so the CRC fails comes back as `kBroken`. A path that is not a zip at all, or does not exist, makes `open` fail with the workbook message. A path with non-ASCII characters opens correctly.